Reading an entry out of a pck archive is slow for multi-block files. Each block is only decrypted and decompressed at the moment the reader reaches it, so sequential reads stall on every block while other cores sit idle. Reads should overlap decoding with consumption and still give identical results, including after seeks.

Today PckEntryStream decodes each block inside LoadBlock when the reader arrives at it. It reads the stored bytes and decodes them into m_buffer on the caller's thread, so a sequential read pays the full decode cost per block with no overlap. The shared worker pool is idle during this time. I want to keep a small queue of jobs for the next blocks in order. Each job owns its own cipher, payload and output, so workers never touch shared state. The stored bytes are still read on the reader's thread, because the underlying stream is presumably not thread-safe. Only DecodeStored moves to a worker. When a block is consumed, I swap its output into m_buffer and recycle the job. A single stream doing its own decode is a plainer design, but it gives no parallelism.

For depth, I take the lower of the workers' depth, a small cap, and the block count. The depth is 0 when there are no threads or only one block, and then each block is decoded only when it is read. A seek to a block that is not at the front of the queue has to wait for and drop the pending jobs. The destructor also has to wait for them, since jobs hold raw pointers into the CAhead. Declaring the job as the last member makes it destroyed first. LoadBlock still needs a look to make sure it routes through the new path when m_aheadDepth is nonzero.

Tests should compare sequential and seeking reads against single-threaded output, including the last partial block, reads that cross several blocks, and a block that fails to read or decode. They should also destroy a stream while its jobs are still running.